When a window's layout is bigger than the monitor's work area, as with a large layout on a small or scaled screen, centring it leaves parts of the window off-screen, caption buttons included, so the user cannot reach them. Centring should first make such a window fit the work area, so that all of it is reachable.

Today CWindowWnd::CenterWindow finds the target area, either the owner's geometry or the monitor's available geometry, and places the window's current geometry in the middle of it. If the window is larger than the area, the computed left and top go negative relative to it, and the window hangs past the screen edges. Before centring I'll take the screen of the window's own monitor through ScreenOf with MONITOR_DEFAULTTOPRIMARY. If the window is wider or taller than that screen's availableGeometry, I'll resize it, clamping each dimension separately with std::min, so a window that overflows in only one direction keeps its other size. I measure against the monitor's work area rather than the centring area, because an owner can be smaller than the screen, and shrinking to the owner would be wrong. Centring then runs unchanged on the new geometry. The header comment on CenterWindow should say that it does this.

The test loads a 3000 by 2000 layout and first asserts that the window really is wider than the work area. After calling CenterWindow it expects the window rect's width and height to equal the work area's exactly.